The folder-listing helper currently lives privately inside one test file. Tests elsewhere, such as those checking that leftover partial downloads are cleaned up, need to list a folder's contents the same way. It should be available to every test that shares the test server utilities.

Right now a `FolderEntries` helper sits in the anonymous area of one test source. It opens a directory with `opendir`, collects every name except "." and "..", and returns them as a sorted `std::set`. Other tests now need it too, for example to confirm that a failed or timed-out image download leaves no temporary file next to the target. Copying the function into another test file would duplicate code. The shared test support file already exports `WriteTestFile` and `ReadTestFile`, so I'm moving the helper there.

The body stays the same. If the directory can't be opened, it still returns an empty set rather than failing, so a missing folder reads as "nothing left over". The support file gains `<dirent.h>`. Its header declares the function and pulls in `<set>`. The old test file drops its copy and its `<dirent.h>` include. Any test that inspects a download folder can then compare the result with the set of expected names.